The application state keeps the radio's live values as loose fields side by side with a copy for each VFO. Examples are the frequency, mode, filter and data flag, next to frequency_a and frequency_b and the like, plus the transmit flag, the split flag and the preamp. Code and tests must keep the shown values and the active VFO's copy in step by hand, and forgetting one leaves them disagreeing. I want the radio's state held as one record in which the active VFO's settings are simply that VFO's own values. The tuning and push-to-talk behaviour must not change.

Today AppState spreads the radio across flat members. The keys tests read app.transmitting and app.frequency directly. Whenever a test plants a frequency it writes two fields at once, as in app.frequency = app.frequency_a = 30000, because the displayed frequency and VFO A's stored one are separate copies. That double assignment shows the problem. Nothing in the type ties the two copies together, so every handler that tunes or recalls has to remember to update both. The swap, equalize and memory-recall paths deal with the same duplication for mode, filter and the data flag.

The cause is structural. The "current" values are a mirror of whichever VFO is selected, not a view of it. I could keep the mirror and add a sync helper, or hide the flat fields behind getters. Either way two sources of truth remain, and so does the chance that one code path skips the sync. I would rather group the radio's state under one member, app.radio, and store the VFOs as an array, vfo[0] and vfo[1], each holding hz, mode, filter and data. The active VFO's values are then reached through active(), indexed by active_vfo. Transmitting, split and preamp sit alongside as plain members of that record. With this layout, the active frequency is the selected VFO's frequency by construction.

For this test file the change is mechanical. Every app.transmitting becomes app.radio.transmitting. Every app.frequency read becomes app.radio.active().hz, and app.frequency_a becomes app.radio.vfo[0].hz. The fixture starts with VFO A active, which is probably the default, so in the limit tests writing both active().hz and vfo[0].hz touches the same object. The double assignment is now redundant but harmless. I keep it so each case still states plainly which VFO it sets. The expected values, command sequences and redraw counts do not change. That is the point: the tests should prove that the restructuring leaves behaviour alone.

The edge cases these tests already pin down must still hold through the new path. Downward tuning stops at 30000 for both the arrow and the wheel and sends nothing when it cannot move. From 500000 a megahertz step down lands on 30000. From 74500000 a step up lands on 74800000. A stored UINT64_MAX, loaded unchecked from settings, is brought down to 74800000 in every direction with no wraparound. On the push-to-talk side these must survive the move of the flag: a stale report of not transmitting must not stop a release from unkeying; focus loss unkeys a held space but leaves a button- or lock-keyed transmitter alone; and a disconnected link changes only the record and sends no commands.

Beyond this file, the AppState definition and every handler need updating. That includes handle_tuning, on_focus_lost, apply_event, swap_vfo, equalize_vfo, toggle_split, drag_knob, recall_memory and the VFO card's drawing. The other test files change the same way. The memory-recall test also now expects its refusal message in status_line rather than eibi_status, so that rename rides along and the message's readers need a look. Settings loading and saving probably address the per-VFO fields and must be moved too.

As for tests, the existing assertions are the right pins once re-pointed. After a swap, active() must show the other VFO's values while vfo[0] keeps its own. After equalizing, both vfo entries must match the previously active one. A recall must write only into the active VFO. Reading the hz that the handlers changed through active() confirms that no stale mirror remains.